The line editor's fuzz target exercises the key decoder, the line model, the renderer and the completion list. It does not exercise the new annotation support. Under each line, the editor can now show a note and annotations computed from the line's text. A key can also toggle that display on and off. None of this is fed arbitrary input today. The fuzzer should also annotate every line it draws, hand the resulting note to the renderer, and accept the new toggle outcome from the model. That way, crashes in annotation layout or note rendering turn up in fuzzing.

Today `draw` lays out the model's text, checks that the shown cursor sits at a glyph boundary matching `model.cursor()`, and renders the glyphs. `apply` switches on the outcome of `model.apply(key)`. It does nothing for `Edited`, and it builds a `completion_list` for `CompletionsListed`. The model can now return an outcome for toggling annotations. The switch has to handle it, or the compiler will likely warn about an unhandled enumerator. For the fuzzer, that outcome needs no action beyond what `Edited` gets, so it can fall through to the same `break`.

To reach the annotation code I call `zorva::annotate` in `draw` after the cursor check. I pass it the model's text, cursor and the window's columns, then give the resulting note to `renderer.set_note` before `render`. For the annotator I use a lambda that returns the whole line as the note and no span annotations. I considered something more elaborate, such as spans over arbitrary ranges. But echoing the line as the note means the note carries every awkward byte the fuzzer produces: invalid UTF-8, control bytes, wide glyphs, and lines longer than the 1-to-64-column window. Laying that out is the riskiest part of the note path. The span part of `annotate` probably deserves fuzzing too, but that can come later. The cursor argument is unused by this annotator.

The header comment has to say that each drawn line now carries its own text as the note. I also need to include `line_editor/annotated_line.h`. Edge cases the run should stress are an empty line (empty note), a width of one column with wide glyphs, and notes that must wrap or be cut. The target asserts nothing about the note beyond not crashing. The existing checks stay as they were: the cursor stays in bounds, and typed and pasted lines hold exactly the bytes fed.